Saving the ruler's scale file goes through QSaveFile, which is a different path from the one the rest of the program is moving to for replacing files. When the write fails, the caller only gets false and never learns why, so it cannot show a useful message. Scale-file saves should use the same checked atomic replacement as other saved files and report the failure reason.

Today writeScaleFile creates the folder, builds the text with CRLF line endings, encodes it as UTF-16LE behind an FF FE byte-order mark, and writes it through QSaveFile. A short write calls cancelWriting and returns false, and otherwise it returns the result of commit(). The cause of the failure is dropped. The spreadsheet and measurement-table writers are switching to ravo::files::replaceFile from core/AtomicFile.h, which returns a WriteResult carrying ok and an error string. That routine handles disk-full conditions and ignores SIGXFSZ, so a write past the file-size limit comes back as EFBIG instead of ending the program. I want the scale file to go through the same routine rather than keep its own QSaveFile handling.

I am adding an optional QString* error parameter and filling it only when the write fails and the pointer is non-null. Building the bytes and calling mkpath do not change. The header declaration and every caller need updating, and callers should probably pass the error on to the user. A test should write some lines and read them back with readScaleFile to confirm the BOM and CRLF round-trip. It should also check that a write to an unwritable path returns false, fills the error, and leaves any existing file intact.